The end-to-end test that feeds flow records through softflowd carries its own copies of small helpers: one splits a pipe-separated output line into two-letter keyed fields, the other turns an IPv6 address cut to a prefix length into 32-digit hex. Other IPv6 end-to-end tests need the same checks. Give all these tests one shared definition so each does not keep its own drifting copy.

Right now this test file defines `fields`, which splits a line on '|' and maps each part's first two characters to the rest, skipping parts shorter than two. It also defines `hex32`, which parses an address with `qx::Addr6::parse`, records an `EXPECT_TRUE` failure if that fails, cuts it to the given length and writes 32 hex characters. Both sit in the anonymous namespace, so any other e2e test that checks IPv6 output would have to copy them. New IPv6 rule parsing is arriving in the rules code, and more of these tests will follow.

I'll move both into a shared header, `tests/e2e/ipv6_datagram.h`, under a namespace `e2e6`. Here I include it and pull the two names in with using-declarations, so the call sites stay the same. That is lighter than folding them into the harness, which is a more general tool. The moved versions must behave exactly the same, including the length-two check and the gtest expectation inside `hex32`. Otherwise the output of this test changes quietly. The `<map>`, `<sstream>` and `Addr6` includes here should be checked in case nothing else still needs them. The existing assertions in this file should pass unchanged, which shows the move kept the behaviour.